The what-if tool's main file needs tidying. Two error messages, the one for a log that cannot be read and the one for a log whose last run does not overlap the recording, escape names with a different helper than every other message in the tool. They should print paths and error text the same way as the rest. The working-state type shares its name with the variable that holds it. Its comments and the one above the temporary folder should say plainly that the folder is temporary and removed at every end. No behaviour the user relies on should change.

Today main reports most troubles through Files_Printable: the damage warning, the cannot-make message for the keep folder, and the lost kept log. Two places use Report_Printable instead: the failure from Night_Figures_Read_Log, and the non-overlap message that names Night_Path and Log_Path. Whatever Report_Printable does, it is the odd one out. Names and error text from the file layer should go through the file layer's printer so a strange byte in a path looks the same in every message. I switch those three calls to Files_Printable. Report_Clock stays, because it formats times and has nothing to do with names.

The struct holding the run folders, the running children and the signal flag is called Work, and main reaches it through something named Work as well (Work.Run_Directories.push_back). A type and an object with one name work in C++, but any later declaration has to reach for elaborated forms, and a reader cannot tell at a glance which is meant. I rename the type to Work_State and leave the object's name alone. The declaration of the object, and anything else that names the type, probably the Leave and signal paths, still need a look so every use follows the rename. While there, I make its comments say what is true: Base is a temporary folder, and Made_Base means made and not yet removed, which matches how Run_Directories is already described. It does not just mean "ours to remove". The comment before Catch_Stops gets the same point, that the folder is removed at every end.

Keep_Log now sits between the child-side code that ends in _exit and the pipe reader. It is a parent-side helper beside Remove_Run_Directory, so I move it up next to On_Stop and Remove_Run_Directory, where the other cleanup and file helpers live. Its body stays the same: mkdir tolerating EEXIST, copy through Files_Open_Output, Files_Write_Output, then commit and discard. An earlier kept log still survives until the new one commits.

In the run loop, each run directory is freshly made inside a newly made temporary Base. So the unlink of somna.out before forking has nothing to remove. I drop it rather than let it suggest that stale logs can be there. If a run directory could ever be reused, that assumption would break. That is worth checking against how Directory_Of builds names, and it probably holds because the Base comes from a mkdtemp-style template.

When collecting results, Has_Log builds the somna.out path again by hand. A Log string for that same path is probably already at hand in that scope from reading the run's figures. I test that instead, so the existence check and the read cannot drift apart. I need to confirm Log is in scope there and is exactly Directory_Of(I) plus "/somna.out".

A test should pin down that the unreadable-log and non-overlap messages still exit with 2 and 1 respectively and print the paths as Files_Printable renders them. With a keep folder, each run's somna.out should land in KEEP/NN/somna.out and replace an earlier one only whole. After a normal end and after an interrupt, no nightbeacon-whatif-* folder should be left under TMPDIR.